The focus-walk test covers only Tab and Shift+Tab, and its window sits early in the window table. So it never checks that the input wait finds a window's Tab keys when that window is the table's last entry. It also never checks that an ordinary key is still translated into a character message. Both are worth pinning down so regressions show up.

Today the FocusWalkTest fixture opens its main window with a plain openMainWindow() call. The wait that gathers key messages therefore only has to look near the start of the window table, and a search that stops one entry short would go unnoticed. I want the window placed at INITIAL_WINDOW_CAPACITY - 1, the last number in the table. Then waitForAllInput has to search the whole table to find the Tab keys. openMainWindow probably already takes a number, but I still need to check that it accepts this slot. I also note the reason in the fixture comment.

The Tab test presses Tab and Shift+Tab and expects only WM_KEYDOWN and WM_KEYUP, with no WM_CHAR. That is right for Tab, but it could equally mean that translation is switched off for every key. So after the Shift+Tab check I press 'A' and expect WM_KEYDOWN, WM_CHAR, WM_KEYUP in that order. Focus should stay on buttons[0], because a letter must not move it. This pins down that the special treatment applies to Tab only and that other keys still get their character.